The Find dialog's Languages page lets me search by audio language and by subtitle language, but not by audio format. So I can't ask for "every disc with a 5.1 track" or "French in 5.1". The page should offer an audio format choice, with a blank entry meaning any format. When both a language and a format are chosen, a disc should match only if a single audio track has both. A disc with English 5.1 and French mono is not French 5.1. The query tests need to cover this.

Today the Languages page reads only the audio language and the subtitle language into FindFields. The page is getting a format combo whose first entry is blank, followed by the audio encodings in code order, and it stores the selected index minus one in audioFormat. That makes -1 mean "no constraint" and every other value an encoding code. The query side has to treat -1 as no filter. Otherwise it has to require a dvdaudio row with that format code. The FindQuery test fixture currently adds no audio tracks at all, so none of this can be tested yet. The fixture inserts its discs in a loop and keeps no ids, so I'll record each dvdid by title in a std::map as it goes. I'll also empty dvdaudio first so earlier data can't leak in. Then I'll add tracks with AddAudioByNames: Heat gets English Dolby Digital 5.1 and French Mono, and Ronin gets French Dolby Digital 5.1.

The important design point is the pairing. If the language test and the format test each have their own existence check on dvdaudio, Heat would satisfy "French" through one track and "5.1" through another, and it would match wrongly. Both conditions probably belong in one correlated check against the same track. The query builder still needs a look to decide where that fits.

The new test should pin down several things. Format alone at 5.1 finds Heat and Ronin. French with 5.1 finds only Ronin, which is the same-track rule. English with Mono finds nothing, and French with Mono finds Heat. An empty language with -1 returns all six titles, so the blank entry filters nothing. I'll take the codes from the test's own constants, 0 for Mono and 6 for 5.1, and check that they match the encoding table.